When the frame-rate rule asks for a video picture to be duplicated, the output currently sends the new picture to the encoder several times. A picture that arrives late for its slot therefore appears early and then repeats, which can show it up to 1.5 frames ahead of its sound. The gap should instead be filled with the picture that was already on screen, and the new picture should appear only in the last slot. Before any picture has been written, duplicating the current one is still fine.

Today TVideoOutput::Write prepares EncFrame from the input picture and sends that same EncFrame to the encoder D.Count times. Each time it advances SyncPtsValue and FrameNumberValue and adds one to R.Count. So when the rule asks for duplicates, every slot in the gap holds the new picture. That is the cause of the early display: the new image takes slots that belong to the moment before it arrived. What I want is for the earlier slots to repeat the previous picture and for only the final slot to carry the new one.

I plan to keep a second frame, Previous, allocated next to EncFrame in the constructor and included in the same allocation check. In the loop, every iteration except the last sends Previous, provided Previous has data. Otherwise the loop sends EncFrame, which covers the very first write. After the loop I unref Previous and, if anything was sent, take a reference to EncFrame with av_frame_ref. When EncFrame is a non-refcounted working view of the caller's data, av_frame_ref copies it into buffers of its own. That copy matters, because the caller's data is only valid during the call. If the reference fails, I call EncodingFailed. If the loop sent nothing (for example, a stop request or a zero count), Previous ends up empty, so the next write duplicates its own picture again.

Flush must unref Previous so the stored buffers are released. I also have to update the header comment on Write and add a comment on the new member. Setting pts on Previous, which shares its buffers, is fine because only the frame fields change. A test should feed two pictures with a gap and check that the gap's frames hold the first picture and the last frame holds the second. It should also check that a first write with a count above one repeats its own picture.